The fault-injection tests keep three things to themselves: the tree of sample source files, the result of a run, and the check that a faulted run left every file with its complete old or complete new content, its backup, and well-formed messages. I now want to run the same faults against another platform, with a different root directory. Copying the tree and that check would let the two copies drift apart. The tree and the invariants should be defined once and used by every fault test. The existing fake-platform fault tests must keep checking exactly what they check today.

Today this test file holds everything itself. build_tree adds about a dozen files, one symlink and two stale .OLD backups straight into the FakePlatform. Result bundles the status, the two output streams and a snapshot Tree. A group of helpers (at, is_temporary, lines) serves check_faulted. check_faulted compares a faulted run with the unfaulted Baseline. It requires that each name holds its old or its new content, that every converted source file has its original as NAME.OLD or as a kept temporary backup, and that each out line is a known failure or the skip message. It also requires that each err line starts with the program name followed by ": /t". That "/t" is the fake's root, fixed in the check.

The goal is for a second fault test to reuse all of this. So I am moving the tree, the result type and the check into a support unit under nivra::test. The tree becomes data: a list of TreeEntry with a path, content, mode and a symlink target, where an empty target means a plain file. Each test then builds the tree in its own platform. Here, build_tree walks the list and calls add_file or add_symlink. Another platform can create the same entries its own way. check_faulted gains a root parameter in place of the literal "/t", and this file passes "/t" through a thin wrapper, so its call sites stay as they are.

For the types, I split the baseline. The shared part is Unfaulted, which holds before and after. The local Baseline derives from it and adds only the call counts, which only the fake records. That change means the initializer must nest one level deeper. is_temporary stays here as a one-line forwarder to the shared is_temporary_path, because other code in this file still calls it by the old name. Result becomes RunResult at every use.

Some details need care in the data. src/parser/lexer.cpp contains an embedded NUL, so its content has to go through a string_view literal into std::string, or it would be cut short at the NUL. The previous calls passed modes 0600 and 0755 explicitly and otherwise relied on add_file's default. The entry helper defaults to 0644, so I still need to check that this matches the fake's default, or the snapshots will change. The symlink entry (alias.c pointing to main.c) has to keep producing the same snapshot as before.

Other files move with this. The support header and source define the tree, at, the check and probably lines. The support unit includes the convert messages and walk headers for the failure texts and is_source_file. Another support file now includes main/program.h instead of walk/walk.h. That may follow from the move, but I still need to look at it. On the Windows side, narrow and widen leave the anonymous namespace for a declared win32 namespace, probably so tests can turn names into UTF-8 and back. The reporter and start_system code leave that source file, and their new home still needs a look.

Test behaviour should not change. every_fault, the interruption and short-count cases, and every_kill_point must all pass exactly as before: same baseline calls, same messages under the "/t" root, and clean reruns that equal the unfaulted tree. One useful check is that the fake's snapshot after build_tree equals the tree the old direct calls produced, with every mode and the NUL byte intact.